The repair tool's undo and copy-to paths rely on standard strings and vectors. When memory runs short they throw instead of failing cleanly. The tool should print "Insufficient memory!", exit with the operational status, and free what it allocated.

The header still pulls in <string> only because inside_name hands back a std::string. The copy and revert code keep copy paths, journal entries and verdicts in std::vector and std::string. On allocation failure these throw rather than returning an error the run can report. The journal structures are moving to plain pointers and counts, so inside_name should return a const char*. For a plain file that is "" and never null, matching JournalVolume::inside. I still need to check how long the returned pointer stays valid; it is probably owned by the image layer until image_forget_all.

The copy paths become malloc'd strings in a calloc'd array, so someone has to free them. I'm declaring forget_copies here. repair_set calls it after a failed copy_volumes and again once the run ends. plan_copies can stop partway through, so copy_count must cover exactly the entries allocated, and free must tolerate the null slots that calloc leaves. Tests should pin down three things. A simulated allocation failure gives the operational status and no copies. Duplicate and existing copy names are still refused with their messages. inside_name returns "" for a plain file.